On the reports form, the three kitchen-label buttons do nothing when clicked. One is for a label per holder, one for a label per dish of the chosen group, and one for all groups sent to the printer. The group check boxes next to them also have no behaviour. The kitchen needs these labels printed from the day's orders. Only one group box should be checked at a time, so that the chosen group is unambiguous.

Today Button7Click, Button8Click and Button11Click are empty inline bodies in the Trapoarte header, sharing a placeholder comment with the web shop, translation, payroll and price buttons. The buttons are already wired through connectGuarded in buildLayout. That wiring can stay; what changes is that the three slots get out-of-line definitions. I keep the label work in its own source file, TrapoarteLabels.cpp, so the form's main file doesn't grow. The label logic itself comes from reports/KitchenLabels.h, and I pull that in for labels::Boxes. The other placeholders stay empty under a narrower comment.

The seven group boxes need a slot each, CheckBox2 through CheckBox8. Each one calls a shared uncheckOthers so that a box becoming checked clears the six others. I hook them up from a single connectLabelBoxes called in buildLayout next to the button connections, rather than repeating seven connect lines. labelBoxes reads their state for the label code. exportLabels writes the document for the day, like the other lists. The print-all path should rely on the output's hasPrinter and on print failures that throw. Tests should pin down that only one box stays checked, which dishes land on which label (a CHIFL roll goes on the holder label only, deleted lines and unknown codes are skipped), an unnamed holder, an empty day, and a print that fails being reported.